In the history dialog, Copy, Enter and double-click are supposed to put the selected row's short address on the clipboard. Today the text is read back out of the list control through a fixed 2048-character buffer, so a very long short address can reach the clipboard cut off with no warning. The whole address should be copied every time, exactly as it was recorded, however long it is. A user who pastes a copied address expects it to work. The existing behaviour must stay: the "copied" note appears and then hides.

Right now `CopySelected` takes `SelectedRow()`, fills an `LVITEMW` with `iSubItem` 2 and a stack buffer of 2048 wide characters, and sends `LVM_GETITEMTEXTW`. It then passes that buffer to a file-local `CopyToClipboard`. The list view is the only place the dialog keeps the short address after `Reload`, so the buffer size caps what can be copied. Anything past it is silently dropped, and the note still says it was copied. The control is a display, not a store, and reading data back out of it is the real problem.

I'd rather not fix this by asking the control for the length and growing a buffer until it fits. That still trusts the control to hold the full string, and it adds a retry loop. Instead the dialog will keep its own record: a `std::vector<std::wstring>` of short addresses, one per row, in the same order. `Reload` clears it next to `HideCopiedNote()` and pushes each entry's converted `shortUrl` before it sets that row's cells, so the vector and the rows line up. The third column is then set from the stored string, which avoids converting twice. `CopySelected` returns early if the row is negative or not below the vector's size. A stale or odd selection then does nothing, rather than indexing past the end.

The local `CopyToClipboard` (open, empty, GlobalAlloc, memcpy, SetClipboardData, free on failure) is general Windows plumbing. It probably belongs beside the other windows helpers so any part of the app can share it. I'll move it out, drop the `<cstring>` include that only `memcpy` needed, and include the shared clipboard header. The call becomes `CopyToClipboard(window_, shortUrls_[row])` returning bool, so the timer and the "copied" note keep working as they do now.

For tests, the dialog tests have their own `ClipboardText` reader. I'll move it into the shared testing helpers, declare it in the header, and have the tests call `testing::ClipboardText()`. While I'm in there, it should check that `GlobalLock` returned non-null before building the string. The existing test already covers Copy, Enter and double-click on two rows with short addresses. A useful extra assertion would copy a history entry whose short address is longer than 2048 characters and check it reaches the clipboard whole. I'd also check that filtering and reloading keep each row matched to its own address.